The terminal front end can't use the custom house-ad banner. It taps the outermost control and reads that control's label, but the label and the tap handling both sit on an inner covering button. The banner itself should carry the ad's name and respond to a tap the way a finger tap does.

Right now initWithDelegate creates tapButton_ with the same frame as the view's bounds. It wires buttonTapUp: to that button on touch-up-inside and puts the accessibility label ("House ad" when text is empty) on the button as well. For a finger this works, because the touch hits the covering button. The terminal front end, though, addresses the outermost control, which is the banner view. The banner has no label and no target, so the front end finds nothing to name and a tap on it does nothing. I don't want to change how the front end picks its control, since that choice affects every screen. Instead I'll register buttonTapUp: on the banner itself for UIControlEventTouchUpInside and move the label from the button to the banner.

I keep tapButton_, because it still gives the touch highlight and still receives real finger touches. After the change both paths call the same selector. I should probably check that buttonTapUp: doesn't depend on its sender being the button, because the banner now sends it too. The catalog gets an Ads screen, and it looks like the way to exercise this. A test should confirm that the banner's label is the ad text or "House ad", and that a touch-up on the banner reaches the delegate the same way a tap on the button does.